Line decoding keeps its position-sample rings, the GGA four-digit-minutes flag and the southern-latitude beep setting in one process-wide place. Two streams decoded at once, such as two command-line sessions, two benchmarks or two threads, therefore mix their samples and flags. Every test also has to reset that shared state before it runs, and some must clear the beep setting again afterwards. Each decoding stream should instead carry its own samples, minutes flag and beep setting, so that independent streams cannot see each other's state. Tests should then start clean without any manual reset.

Today the sentence tests decode through `test::Decode` and read what the decoder remembers through `SharedDecodingState()`. That means `.samples` for the ring and `.ggaFourDigitMinutes` for the flag. The fixture's `SetUp` calls `ResetPositionSamples()` so that each test begins with an empty ring. The fixed-record tests go further: they set `latSBeep` to false in `SetUp` and again in `TearDown`, because a test that turns it on would otherwise leak into later tests. The ring, the flag and the setting are all one global object, and every caller writes to it.

That global is the actual problem. One stream's GGA with three-decimal minutes changes how another stream's flag reads. Samples from a native record land in the same ring as samples from NMEA sentences. Running two decoders on separate threads is a data race. The resets in the fixtures are symptoms of this: they exist only because the state outlives the test that produced it.

I will give the state an owner, a decoder object that holds the sample rings, the minutes flag and the beep setting. It exposes them through `samples()`, `ggaFourDigitMinutes()` and `SetLatSBeep()`, and decodes lines with its own `Decode`. I considered making the global `thread_local`, or putting a mutex around it. A mutex only serialises access, so two streams would still mix. `thread_local` does nothing for two sessions running on one thread, and it hides the dependency instead of making it explicit. An object per stream solves both, and a fixture member gives a fresh state per test for free. That lets `SetUp`, `TearDown` and `ResetPositionSamples()` go away from the fixtures.

In this file, I keep a small `Decode(state, line)` member on the fixture that forwards to `decoder_`, so the test bodies change as little as possible. `Decoded` builds on it. Each read of shared state becomes a call on `decoder_`. I need to keep the behaviours these tests already pin down, now scoped to one decoder:
- The minutes flag follows the latitude and not the longitude.
- An empty latitude leaves the flag as it was, which means the flag must persist across sentences within a decoder.
- GLL, GSA, truncated GGA, and GGA without a fix or a position add no sample.
- A GGA with a fix and a position adds exactly one sample.

The same replacement is needed in the checked-fix tests. There the free `Decoded` helper must move into the fixture to reach the decoder. The fixed-record tests also need it, and there the beep is switched on through the decoder instead of the global. The sample-ring tests need to replace the shared-reset test. Any program that decodes needs to hold its own decoder, which I still have to go through. The `test::Decode` helper in the test-lines support code probably goes unused here and needs a look. Every include of `decoding_state.h` becomes an include of the new header.

The new tests should establish independence directly. Two decoders fed different lines should each hold their own count, sign of latitude and minutes flag. Resetting or restarting one decoder's rings must leave the other's untouched. Turning the beep setting on for one decoder must not make the other beep on a southern native record. A test that runs two decoders concurrently on separate threads, with different line counts, should check that each decoder's `sampleNext()` reflects only its own lines modulo the ring size. Under the thread sanitizer it should also report no shared access.